The rule that maps a layer number to the same part on either of the two panels is written separately in several places, in slightly different forms. Command lists also spell out both panels by hand, so they can drift apart. One shared rule is wanted.

Today RunCommand and RefreshView use a local PanelCommand. The hint and button code repeats the modulo inline. The mouse code has its own PartOf, which has no range check, so every light-switch test needs IsPanelPart beside it. kRefreshCommands, kSaveCommands and keepSelection list each panel command twice, once with kSecondPanel added. I'll put one inline PartOf in the layer namespace. It maps 0 up to kBigBox onto number % kPanelLayers and returns anything else unchanged. The sets can then hold only part numbers, and callers look them up through PartOf.

The bounds matter. -1 has to stay -1, because keepSelection includes it. kKeyButton, kNewBox and kDeleteBox lie at or above kBigBox, so they pass through unchanged. With the range check built in, the IsPanelPart guard and the kBigBox test in "added" can go. A test should pin down that commands from either panel refresh and save alike, and that -1 and the top-row commands are not remapped.